The word-date formats in this file (WORDDATX, WEEKDATX, DTWKDATX) each run their call checks through a word-date-only checking helper. The clock formats elsewhere use a separate, nearly identical one, and the two have started to drift. This file also keeps a private copy of the datetime-to-day floor, and its day-first rewrite helper has a `zfm` name that makes an internal C++ helper look like an exported format entry point. The three formats should share one set of call checks and day arithmetic with the other date formats, and the helper needs a plain descriptive name. All output and status codes should stay as they are now.

Right now `zfmworddatx`, `zfmweekdatx` and `zfmdtwk` each start with `word_call_ok`. The first two then run the month-first base format and rewrite "Month d, yyyy" as "d Month yyyy" through `zfmswap`. `zfmdtwk` handles a missing value inline by calling `show_missing` and returning `VF_OK`. It then takes the day from a local `day_of_datetime`, which needs `<cmath>` for `std::floor`, and runs WEEKDATX on a private copy of the call block. The checking helper lives in `word_call.h`, and it has a sibling `clock_call.h` for the clock formats. The word variant takes a bare boolean for whether a short output buffer is allowed, and Minguo passes `true` as `short_out_ok`.

I want one checking entry point, `narrow_call_ok`, in a shared header, with the short-buffer policy named by `ShortBuffer::kRefuse` or `kCut` and not a positional bool. All three formats here go through the default path that refuses a short buffer, so each becomes `kRefuse`. The floor helper moves into `calendar.h` next to `day_of_date`. Other date formats can then reach the exact datetime floor without copying it, and this file no longer needs `<cmath>`. I also rename `zfmswap` to `swap_to_day_first`, because the `zfm` prefix otherwise marks exported C entry points, while this is a C++ function in `valfmt`.

I could keep `word_call_ok` as a thin wrapper over the new check to shrink the edit, but that leaves two names for one rule, which is exactly the drift I want gone. For the missing display I switch to `show_missing_date` and return its status directly. Before the change these formats returned `VF_OK` after showing a missing value, so I still need to confirm that `show_missing_date` returns `VF_OK`. Minguo calls the same function and then returns a range error of its own, so the return value must not be assumed. I also need to check that `narrow_call_ok` and `ShortBuffer` reach this file once `word_call.h` is dropped. I expect that comes through `word_dates.h`; if not, I include `call_checks.h` here.

On edge cases, the moved floor must keep its correction step. A tiny negative value has a quotient that rounds up onto zero, and `day * kSecondsPerDay > v` pulls it back to the day before. Infinities and NaNs pass through unchanged so that WEEKDATX's range step refuses them. The comma-less widths (WORDDATX below 12, WEEKDATX below 15) still go through `swap_to_day_first` or `weekday_first`, and both return early when no comma is found, while the asterisk displays come with a range-error status that skips the rewrite, so those outputs stay as the base format gives them.

The DayFirstRewrite test calls the helper by name, so it has to switch to `swap_to_day_first`. Its cases should stay as they are: blank padding, the kept ten-character tail, `",x"`, `"7,1960"`, and a false return for a null region of length zero. The DTWKDATX tests should still pin a datetime just below midnight and a tiny negative value to the previous day. I would also add checks that a missing value still returns `VF_OK`, and that an output buffer shorter than w is still refused, not cut.